The interrupted-save tests are skipped when the tools run under wine, on the grounds that a Windows program has no POSIX signals. Wine does hand it a Ctrl-C, though. These tests should run under wine too, so that a Windows build that leaves its temporary file behind after an interrupt gets caught. Where wine cannot meet a check, that check should be relaxed, not the whole test dropped.

Right now the Velmark interrupt test skips itself under wine, and the Tervox one sends SIGTERM. Each then checks two things inline: that the run died by SIGTERM and that the temporary file was 0600. Under wine neither holds. Windows has no mode bits. Wine's own Ctrl-C handler ends the process with exit status 0, so a run that was interrupted looks like one that finished. I plan to declare two shared helpers in this header next to InterruptWhenFileAppears. InterruptSignal picks SIGINT under wine and SIGTERM otherwise. ExpectEndedBySignal does the status and mode checks on native runs and does nothing under wine. Putting both in one place keeps the two tests consistent.

A status of 0 can no longer tell "the save finished first" apart from "interrupted" under wine. So the Velmark retry loop should also look at whether out.srec still holds "old\n". The Tervox FIFO input needs a writer held open, since wine does not block waiting for one. The tests must still check that the old output survives and that no temporary file is left.